All sources sit in one flat include namespace, so headers are pulled in by bare name. That hides which area (app, messaging, model, platform, tests) a dependency belongs to. Includes should name that area so the layering stays visible and name clashes are avoided.

This file is the wiring point for VTAppWiring. It includes its own header and its collaborators by bare filename: MasterControlProgram, the connection controller, message handler, stats requestor, app delegate, utils, VTS controller and vaultor state. That only works while every source directory is on the include path. The sources are being grouped into app, messaging and model areas, so each include gets its area as a prefix. The own header becomes app/VTAppWiring.h, and the others are re-sorted alphabetically by full path. I won't keep the flat include dirs as a fallback, because that would hide layering mistakes.

Nothing here changes behaviour; only the include lines move. The build setup probably needs to put the source root on the include path in place of the per-directory paths. Every other translation unit and test has to move to the same prefixed form at the same time, or it will stop compiling. The check is that the whole tree builds and the existing tests pass.